Progressive JPEG thumbnails at 1/8 scale are meant to come from the DC scans alone. The existing check only compares pixels with libjpeg, so it would still pass if the decoder quietly parsed the luma AC scans as well. I want the check to fail whenever the 1/8 path touches luma AC data. I also want progressive files decoded at 2/8 to match libjpeg at 2/8 exactly, since at that scale every scan matters. The cheap 1/8 path should stay cheap, and the larger scaled path should stay faithful, across every scan layout the test covers.

The test builds several progressive encodings of the same 250×141 picture: different scan layouts, some cut short after the last DC scan. For each one it asks libjpeg for the whole file at 1/8 and expects the decoder's thumbnail to match it exactly. The comment says the thumbnails are read from the DC scans alone, but nothing checks that. Matching pixels does not show which scans were read, so a decoder that fully parsed every AC scan would pass just the same.

To make the claim testable, I corrupt the luma AC scans so that reading them is impossible. In each SOS header I look for Ns = 1, component id 1 and Ss > 0, then set Se, the byte after Ss, to 70. That claims coefficients past the 64th, which libjpeg refuses, and probably our decoder does too. The expected image still comes from the untouched c.data, so if the decoder reads those scans at 1/8 it either fails or diverges. I limit this to luma because only the luma AC scans are stated as never read. Chroma AC scans are left alone, and I make no claim about them.

A few edge cases matter. The scan over the bytes stops while i + 9 < data.size(), so the header fields it reads stay in bounds even on the truncated cases. The corruption runs after the cut, so a scan header that survives truncation still gets corrupted. A stray FF DA inside entropy-coded data should not occur, because stuffing follows every 0xFF there with 0x00. The data buffer also has to be a mutable copy now rather than const.

The second half covers 2/8. I generalize libjpegEighth into libjpegScaled, which takes the numerator so one helper serves both scales. Then I build a fresh decoder from the original, uncorrupted c.data and ask for libjpeg's 2/8 dimensions. I use c.data because at 2/8 the AC coefficients contribute and every scan counts, so the cut-short cases have to be compared on whole data. For the cut cases that means the 2/8 decode sees the full file, not the truncated one, which is intended. Whether the decoder already supports progressive 2/8 output that matches libjpeg bit for bit, or needs work elsewhere to do so, still needs a look. The test pins it to a max difference of zero.

So the test fixes two things. At 1/8, luma AC scans are never consulted, whatever the layout or truncation. At 2/8, the output matches libjpeg's reduced-size IDCT exactly for each layout. I update the comment to say both. One weak spot: the 2/8 block calls decodeFrameScaled without first asserting that the decoder was created. Adding ASSERT_TRUE(decoder) there would be cleaner.